When an events command fails on the site database, the error message quotes the site as it was given, and the library's text may quote it too. A PostgreSQL connection URI can carry a password, so these messages can expose it. They should show the site with its password masked and give the same failure details as before.

Today EventsCollect and EventsExport catch zel::Error and each builds its own SiteError from ctx.SitePath(), the raw error description and the error number. OpenSite builds the same string. Now that a site can be a connection URI, this leaks the password twice. It appears once in the quoted site, and again in the description whenever the library echoes the connection string. Context is gaining ShownSite and Masked for this. Rather than applying both at every catch site, I put the message construction in one Context::SiteFailure and have each command throw its result. That also keeps the wording the same everywhere, where otherwise the copies could drift apart.

The format stays "site database '…': … (error N)". For a plain file path nothing should change visibly, as long as MaskedSite passes file paths through unchanged, and that is worth confirming. Other commands that still build this message by hand need a check. A test should give a URI with a password, force a failure in collect or export, and assert that the password appears in neither the site part nor the description.